There is no way to cap how much online play happens in a day. Players want a daily limit, counted in minutes and matches, that resets at a chosen hour. Today's count has to survive restarts, and a damaged saved value must never break loading.

This header already declares decodeSession and encodeSession, which turn a kept session into comma-separated text and back, and decoding never fails. The daily budget needs a saved value of the same kind. It holds "YYYY-MM-DD,matches,seconds" so that a restart on the same day carries on counting. I am declaring a small struct and a decode/encode pair beside the session ones rather than packing more fields into the session text. The day resets on its own schedule and is saved separately, in "savedDay".

Decoding has to accept any text. If the date cannot be read, the day is left empty so the count starts fresh. Unreadable matches become 0 and are held at 255. Seconds are clamped between 0 and kSecondsInADay. For that clamp to work, wholeNumber has to report an out-of-range value as the long long limits rather than -1/256, which only suited 8-bit counts. I also need to check that countFrom still holds those limits at 0 and 255. Tests should cover surrounding spaces, a missing date, overflowing numbers, extra fields and round-tripping through encodeDay.